The checkout controller has grown too large. Its header and source mix the sale's flow with the wording the cashier reads and with small checks on the sale's record. These include the frozen-payments message, the "Paid $… by card" text, the decline text, the leave question, sentence punctuation, and checks for unrecorded cards and complete card details. The wording is hard to find, review and test on its own, and the same checks are wanted next to the posting code. Move the wording and these checks into their own home. What the cashier sees must not change.

Today the checkout state class builds most of its own text. `frozenText()` holds the "may already hold this sale's invoice" sentence inline. `paidText` assembles "Paid $" plus the amount, with three endings: the terminal's word, plain "by card" when the suffix is empty or "XXXX", and "by card ending" plus the suffix. `leaveQuestion` writes out a long explanation of what step is missing. A static `declineText` turns a terminal outcome into the decline wording. The source file also has an anonymous `sentence` helper that adds a closing stop, and the class keeps private `hasUnrecordedCard` and `cardDetailsOk` checks that walk the record's cards.

None of this text depends on the controller's live state beyond the sale record and a few amounts. So I want the wording in a separate checkout_words unit of free functions, and the record checks next to sale_posting. There they sit beside `recordCards` and can be shared. I prefer this to a nested helper class inside the controller. A nested class would keep the header just as heavy, and the leave question needs sale_posting's `everyCardRecorded` anyway. Keeping `frozenText()` as a static that forwards to `checkout_words::frozen()` leaves existing callers working. I drop `declineText` from the header, because sale_posting's `noteCardNotMade` now gets the text from `checkout_words::declined` when it marks the request declined or settled. The sentence helper moves to sale_posting as `noticeSentence`, and notices travel as a small title/text/kind value with a `toast` overload.

`keepHere` gains an optional `why`. When `why` is given, it opens the notice that says the sale is kept on this terminal. The default is empty, which means the notice opens with no reason, so current call sites behave as before. `hasUnrecordedCard`, `cardDetailsOk` and `saveCashInputsForCheckout` leave the private section. I still need to confirm that nothing else in the source calls them after the move. The invoice_repository include and `<algorithm>` look unused in the checkout source now. I should recheck that before removing them.

The edge cases are the wording details. The "XXXX" placeholder must still read as plain "by card". An on-terminal-word card must never show a suffix. Refunded cards stay skipped in both the recorded check and the details check. An on-terminal-word card is excluded from the details-complete check, since the cashier's word stands for the terminal's id. The leave question must keep its order of preference: mismatch first, then invoice made but card not recorded, then invoice made and recorded, then held but unread, then unknown, and finally no invoice yet.

Tests should pin the exact strings. That covers `paid()` for each suffix case and the terminal's word, `frozen()`, and each branch of `leaveQuestion` for a record in the matching state. `noticeSentence` should not double a trailing stop or an ellipsis. `noteCardNotMade` should mark the request declined when the request was sent and settled otherwise, returning the same text it stores.